When a client silently drops off the network, its connection stays on the server, and the server goes on holding it as though the user were still online. The server should notice silent clients after an idle period the operator can set on the command line or turn off, with a sensible default.

Right now the server's command-line struct holds only headless, port, minimize and broadcast. Nothing in it governs how long a silent peer can idle, so a dead client stays until the OS gives up, and that can take a very long time. The clients get TCP keepalive on their own sockets, but that only helps a client notice a dead server, not the other way round. I'm adding a keepalive_s field to ServerCommandLine, defaulting to 20 seconds, where 0 means no keepalive. It's an int so 0 reads naturally. I'm also adding a "--keepalive S" option to the usage line at the top.

The parser has to reject values above kMaxKeepAliveS (32767), since that is the largest TCP_KEEPIDLE the system accepts. It probably also needs to reject negatives and non-numbers. Both entry points pass the value through to NetServer::SetKeepAlive: RunHeadless reads it from the options, and RunConsole needs a new parameter. Tests should pin down that the default is 20, that an explicit 0 is accepted, and that 32767 passes while 32768 fails.